The engine road of velmora_paint needs a settled rule for naming the painting it writes, and a test that holds it to that rule. The name should be the frame's name with only its last extension dropped, letter case and inner dots kept, then a dash, then the preset's whole name as the preset list shows it. That preset part is lower case, with a dash for every character that is neither a letter nor a digit. It must come out the same however the user typed the preset. Today nothing holds this rule in place. Users and the scripts that collect outputs depend on these names, so they must not drift.

Today the tests check that an empty preset name is refused on both roads. Nothing checks the file name the engine road writes. I want a test that runs the real velmora_paint binary. When VELMORA_PAINT is not defined, the test skips with a reason, because the bench is not built then. The frame I choose is "Shot.01.png". Its inner dot and capitals catch two mistakes: cutting at the first dot, and folding the frame name to lower case.

The preset cases cover three things. "Default" should give "-default". "abstract" is a short name that the list shows as "selvo-abstract", so it should give "-selvo-abstract". " SELVO fine STROKES " has spaces at both ends and mixed case, and should give "-selvo-fine-strokes". That last case suggests the typed text is trimmed, or matched to the preset, before the list's name is used. I still need to confirm how the code matches presets. Each case clears the out folder first and runs under SCOPED_TRACE. It then asserts exit 0 and that the folder holds exactly one file, so a stray second output also fails. If the naming code does not already do this, the engine road's name builder probably needs to use the preset's list name instead of the typed text.